Renaming two keywords-index phrases in place, one right after the other with F2 and the keyboard, can lose the second edit. If the next editor is open before the first rename has finished going through, the view's follow-up selection moves the current row and closes that editor. Whatever is being typed is dropped. Both renames should always be made, whether the user pauses between them or not. Each should stay its own undo step, so that undoing twice gives back the original document.

When a rename lands, two things move the current row. After a model reset, `SelectBytes` picks the remembered phrase, or falls back to the first row. `Apply` also calls `RowOfBytes(selectBytes)` and then `setCurrentIndex` plus `scrollTo`. Enter commits through the event loop, and the rename follows through it once more. So with a hurried user, the second phrase's editor is already open when this reselection runs. Changing the current index closes an open item editor, and the text typed into it goes with it. The paused case works only because the first rename has finished before F2 is pressed again.

The fix I want is for the view to leave the current row alone while an in-place editor is open. The simplest way to detect that is to look for a visible direct child of the phrases viewport, since that is where item editors live. A closed editor lingers hidden until deletion, so checking visibility matters. I'll put the check in a small `Editing()` helper. `SelectBytes` then only refreshes the pages via `ShowPages()` when there is a current group, and `Apply` skips its reselection. If there is no current group I still let selection proceed, so the keys always have a phrase to act on.

The model may also report changes as a layout change rather than a reset. That needs a look, but handling `layoutAboutToBeChanged` and `layoutChanged` the same way as the reset pair is cheap. That means clearing the pages model first and reselecting afterwards. The test should run the two renames both with a short wait and with only one `processEvents`. In each case it should wait until "Use/1" appears and check the full row list. Then one undo should bring "Usage/1" back, and a second undo should make the saved output equal the original.